A run's result line and the runner's report say nothing about which module was flashed. There is no IMEI and no firmware revision, and the report does not give the whole record of the run. When the station is set to ask modules for their identity, operators should see it on the result line. Tools reading the runner's output should get every field of the run's record.

Today `result_line` builds "Module1 COM5 PASS" or a FAIL form from the module, the COM number, the pass flag, an optional result code and the cause, and it has nothing else to go on. The record types now live in engine/run_facts.h, and `RunOutcome` carries the full `RunRecord`, including identity, attempts and run id. So the runner can get at them. I am adding an identity parameter that defaults to empty, so existing callers still compile and produce the same line. When the module told its identity, the line gets " [IMEI <imei>, revision <revision>]" appended. I still need to decide what to print when only one of the two fields is known, as with a refused AT+CGSN.

For machine output I add `record_json`. It is keyed by the runs file's column names, so the two never drift apart. Empty fields become null and numbers stay numbers. A run that never started gives null. Tests should cover the suffix appearing and being absent, null for empty strings, and a missing size or result coming out as null.